When saving the sign-in record into Exhibition/user.json fails partway, for example on a full disk, the viewer's other stored data in that file can be lost. The error gives no reason, and a folder that cannot be created counts as a success. Failed saves should leave the file intact and report why they failed. The LobbyDisplay setting should get the same protection.

Today saveUser reads the existing file and patches invitecode and email into it with File::writeAll. If that write fails, it falls through to writing a fresh two-member record. That fresh record throws away every other member, such as visitor data. writeAll also rewrites in place, so a failed write can probably leave a truncated file. The fresh-file path logs the error but returns only "Exhibition/user.json". A failed createFolder returns Status::ok(). setLobbyDisplay uses the same in-place writeAll.

I'll switch both write paths, and setLobbyDisplay, to File::writeAtomically, which clearStoredEmail already uses. A failed rewrite of an object file should return an error rather than fall back to the fresh file; only a non-object file gets replaced. A small static helper, writeFailure, logs the reason and returns "Exhibition/user.json: " plus the reason. The folder case should also return an error after createFolder's alert. Callers that relied on that ok may need a look.

Tests should cover several cases. A missing folder gives "Exhibition/user.json: No such file or directory". Under a file-size limit the error ends with strerror(EFBIG) and the stored file is byte-identical. A folder that cannot be created gives its message plus exactly one alert.